The download stage can act twice on the end of a single engine session. If the engine reports a failure and afterwards a crash for that same session, the stage uses up a second retry. If a crash arrives after the final success, the stage reports a failed download. Each session should end exactly once: any later report for a session that has already ended should be logged and dropped. Separately, if the stage cannot set its periodic event timer, it should refuse to start rather than log a warning and continue. Without that timer, events can be stranded.

Today OnSessionCrash and OnSessionResult only filter out events from a replaced session, using the sink's generation. Within one generation, nothing remembers that an outcome has already been handled. A failure result followed by a crash notice for the same session therefore goes through OnDownloadFailed twice, which spends two retries, or with no retries left reports twice. A crash after the installing-step success turns a finished download into a failure. The same dedup check inside OnDownloadFailed would not help, because the success path never passes through it. I need a latch that records the generation whose outcome was taken, and both handlers must check it.

I'll add TakeOutcome(generation, what), which returns false and logs if an outcome has already been taken for that generation. Otherwise it records the generation and returns true. Every retry gets a new generation, so a new session starts with no outcome taken and no explicit reset is needed. Not every result ends a session. Intermediate successes report progress steps, so only a failure or the success at kSessionStepInstalling counts as an outcome. Intermediate results still pass through after an outcome is taken, which is acceptable here. The stale-generation check stays first, so replaced sessions keep their own trace-level log line.

In Init, a failed SetTimer is logged today with "only wake-ups bring them", and the stage carries on. However, an event whose wake-up message is refused because the queue is full depends on the timer rounds to be drained. Without the timer it waits forever. Failing Init is cleaner. It has to call Uninitialize so the window created earlier does not linger. To test this I'll add a RefuseTimerForTest flag that forces the failure branch and logs error 0 instead of GetLastError.

Tests should cover a matrix of first and second outcomes (failure, success, crash) delivered through the sink. For each case they should check retries_left, the count of download_failed reports, that exactly one stage message or queued report results, and WM_STAGE_SUCCEEDED for the success cases. Another test should check that Init returns false under the timer refusal and that GetWnd is null afterwards.